The analysis form code switches whole groups of controls on and off, or shows and hides them, and every spot does it its own way. Some use a local lambda, some an inline loop over an initializer_list with a pile of static_casts to QWidget*, and one file keeps its own show-only helper. This makes the dialog code noisy and hard to scan, and it invites small drift between copies. I want one shared way to enable or show a group of controls, with each call site shrunk to a single readable line. Behaviour must stay exactly the same.

The frmAnalysis code has one operation: given a handful of widgets, call setEnabled or setVisible on each with the same flag. It is written several ways. In filterPanel there is a local lambda named set. blockTransform and waveletControls each loop over a braced list in which every member is wrapped in static_cast<QWidget*>. loadTransformFilters loops over an explicit std::initializer_list<QWidget*>. The sibling files repeat this. One has a lambda called on, another a lambda called show, and the segmentation file has a free showAll that can only make things visible.

The cause is simply that no shared helper exists, so each author made their own. The static_casts show why: a bare braced list of different pointer types such as QLabel* and QComboBox* cannot be deduced as an initializer_list in a range-for. Someone had to either cast every element or spell out the element type. A named function taking std::initializer_list<QWidget*> fixes that for free, because the parameter type lets each pointer convert to QWidget* implicitly.

So I'll add two free functions beside the other widget-building helpers such as buttonAt: showControls and enableControls. Each takes std::initializer_list<QWidget*> and a bool and applies the flag to every element. I'll take the flag as a parameter rather than adding separate show/hide and enable/disable pairs. Call sites like filterPanel pass computed masks such as enabled & kCut, and that int converts to bool the same way it did when passed to the lambda's bool parameter. A variadic template would also remove the casts, but it is heavier for no gain. showAll becomes a true-only case of showControls, so I'll remove it instead of keeping two spellings of the same idea.

Edge cases are small. Order inside each group does not matter, since these are independent setter calls. The Order::Rule branch in filterPanel only disables the order controls when the filter type index is 0, and otherwise leaves them alone; that stays conditional. In lineOption the parameter shows is already an initializer_list<QWidget*>, so it can go straight to showControls. Calls with one widget, such as enabling keepdc_low_high_pass, still work as one-element lists. Every entry is dereferenced just as before, so a null pointer in a list fails the same way it did.

Beyond this file, the same rewrite applies to the edge-detection tab (hideAllSettings, classicDetector, lineOption, buildEdgeTab), the pattern-classification constructor and showParametersOf, and the segmentation helpers ListMultiRes_Click and hide_all_seg. The declarations have to sit in a header these files already include. I still need to check which header that is, and whether the common:: helpers live in a namespace these files refer to without qualification.

Since this is a pure refactor, a test should pin down the observable widget state and not the structure. For chosen filterPanel inputs it should check that exactly the expected label/control pairs are enabled. For example, with kCut | kType and Order::Disabled, high_low_order and Label1[45] end up disabled. After loadTransformFilters, every listed control and the listed labels should be disabled. For ListMultiRes index 3, the threshold and percentage controls and their labels should be visible while the similarity and pixel-distance ones are hidden.